The line-break scan over UTF-16 text slows down on text with many line feeds. It checks 32 units at a time and skips blocks that have no LF. But once a block holds even one LF, the code examines every unit in that block one by one. Dense, short-line text therefore loses most of the vectorized speedup. Blocks that contain line feeds should cost work in proportion to the number of LFs, and the results must stay exactly the same.

Right now ScanBreaks compares four 128-bit loads against the LF value and ORs the results together. A single movemask then tells it whether the 32-unit block can be skipped. If any lane matches, the code falls back to calling check(k) for all 32 positions. That scalar rescan is the cost. It also throws away information the compare already produced, namely which lanes matched. I want to keep that information and visit only the matching positions. Each compare yields 0 or -1 per 16-bit lane, so _mm_packs_epi16 narrows two compare results into one register of bytes with no loss. One movemask then gives 16 bits, one per unit, in order. Two of these combine into a 32-bit mask, with the second half shifted left by 16. After that I walk the set bits with __builtin_ctz and clear the lowest bit each time using mask &= mask - 1.

The mask is never zero inside the loop, so ctz is well-defined there. A block with no LFs simply skips the loop, which keeps the old early-out behavior. check still gets absolute indices, and the tail loop stays scalar. I'm assuming check only matters at LF positions. I need to confirm that, for example that CR handling works through prev or by looking behind. A randomized editor test should use strings longer than 32 units so that full blocks, with LFs in both halves, get exercised against a plain-string reference.